Our on-screen tests for the tool window, the tool keys, the brush editor and playback each repeat the same long preamble. Each one saves the app profile, writes a white picture, shows the main form and waits for its tool window, opens and places a document, and drives mouse strokes through hand-made view-geometry lambdas. These copies have started to drift apart, and they make every test harder to read. I want one shared place for this test scaffolding, so each screen test reads as the behaviour it checks and nothing changes in what it checks.

The held-tool-key test builds everything inline. A local ProfileScope struct saves AppProfile() and restores it on exit. It writes a white RGB32 picture into the temporary dir and shows the form at 900×700. After ShowAndWait it only asserts that form.Tool() is non-null. It opens the file, sets the subwindow to (10, 10, 600, 500) and makes it active. Then it declares screenAt, layerAt, shownAt, press, drag and release as lambdas over the view's TViewGeometry and layer 0's image. The tool-window, brush-editor and playback tests carry near copies of the same code. Two of them also carry their own InWindow, and playback also has its own OnScreen probe.

I'll move these into a shared header under tests/screen, toolScreen.h, that all of these tests include. ScopedAppProfile holds the profile guard. SaveWhitePicture returns the path, or an empty string on failure, so callers assert that it is not empty. ShowWithTool positions and sizes the form, shows it and waits for the tool window. OpenDocumentAt opens a file, places its subwindow and activates it. TViewStrokes wraps a TDrawWindowWidget and gives Mid, Press, Drag, Release, LayerAt, ShownAt and a one-call Stroke. InWindow and OnScreen move into the header too. I prefer a small stroke object over free functions because the lambdas all capture the same geometry, widget and layer, and an object holds that state in one place. A test fixture base class would fight with the plain TEST bodies these files use.

This test passes its own sizes because they differ from the others. The form is 900×700 where the others use 1200×900, and the document sits at 10,10,600,500 where the others use 90,10,480,400. ShowWithTool takes a QSize and OpenDocumentAt takes a QRect, both probably defaulting to the common values. This test used to assert Tool() right after showing. ShowWithTool's wait for the tool window is a stricter replacement. HidePalettesOver, activateWindow and setFocus stay in the test, since they belong to this scenario.

The stroke helpers must keep exact behaviour, or the assertions silently change meaning. The drag here takes 10 steps and interpolates only x, holding from.y. The first leg goes from (left, row-30) toward half and stays at row-30. The key release lands mid-drag, and the selection assertion depends on that path. Release waits 100 ms and then processes events. LayerAt reads the column int32_t(mid.x). ShownAt maps floor(mid.x)+0.5 at the given y. The brush-editor stroke used 16 steps at ±40.5 around the middle column, so Stroke needs the half-width and step count as parameters.

The includes follow from this. QMdiArea and QMdiSubWindow go, because this test no longer touches Area(). Layer.h goes, because layer access moves into the helper, and windowInput.h goes, because SendMouse is no longer called here. Paper.h stays, because the test still reads TPaper::hasActiveMask(). The key lambda built on qt_handleKeyEvent stays local, since only this test sends tool keys. In the sibling files, windowInput.h probably stays wherever they still call SendMouse directly, and that needs a check per file.

No new behaviour is under test, so the screen tests are the check. The held-key test must still see tkSelect while the mouse is down and tkPencil after release. It must still see an active mask, a white layer pixel in the row and no dark pixel on screen. The tool-window, brush-editor and playback tests should pass unchanged. I also want to confirm that the profile restore still runs when an ASSERT returns early, which the RAII guard gives as before.